A large --numberOfProcessors value makes a run start far more threads than there are processors, up to a fixed ceiling. That brings no speed, costs a stack and workspace per thread, and can exhaust the threads a process may have. Requested thread counts should never exceed the usable processors.

Today requested_threads returns usable_processors() when the request is 0. Otherwise it returns the request clamped only to platform::kMostThreads. The old comment ties that ceiling to the counting pool, which never has more threads than chunks. An explicit request can therefore go well past the machine's processors. Extra threads only take turns on the processors while each holds its own stack and workspace. The output writer already guards against this with its own output_threads helper, and the region pool only caps at the region count. So each place handles the limit differently.

I want one rule in platform: clamp the request to at least 1 and at most usable_processors(). requested_threads uses it for nonzero requests, and 0 keeps meaning every usable processor. The matrix writer and pool_threads use it too, so output_threads can go. It is worth checking whether kMostThreads is still used elsewhere. A test should check that a request above the processor count comes back as usable_processors() and that 0 maps to the same value.